Loading a document needs to handle two cases cleanly, and today it mixes them. A document without stamps should become its starting state, including the protection mark it was saved with, which the loader currently cannot be given. A document with stamps should be rebuilt only from its stamped text and the shown field texts, without anything the pre-stamp conversion adds. Both must hold because merging no longer consults history to decide whether an unstamped value was overwritten. It must also cope with fewer shown texts than layout names.

Right now `Decode` always starts from `Unstamped(shown)`, pads fields to `names.size()` with default registers, and then applies the stamped lines on top. An 'F' line only overwrites `values[0].stamp` and keeps whatever value the pre-stamp conversion put there. Stamped and unstamped documents therefore share one starting point. I am changing `Merge` so that `Overwritten` decides only from `Holds` and `Covers` on the vector, with no history fallback for unstamped values. So a stamped document must not carry whatever the pre-stamp conversion probably sets up. `Unstamped` also gains a mark argument, and `Decode` has no way to pass one through.

I will add a `mark` parameter to `Decode`. A small `legacy` lambda will build `Unstamped(shown, mark)` plus the padding, and both the empty-text path and the parse-failure path will use it, so a rejected text still falls back to the pre-stamp reading. For a stamped text I will start from a plain `State(names.size())` and copy only the shown texts into each field's first value. A field the text never names is then simply one no writer knew.

An 'F' line will set the whole first value to `{shown[f], stamp}` rather than patching the stamp. Because that reads `shown[f]`, `Reader` needs a reference to `shown`. I will treat an index at or past `shown.size()` like an unknown name, which also guards `shown[f]` when the caller passes fewer shown texts than names.

Callers, including the round-trip test, need the extra argument, and that test should now build its states with `Unstamped`. Tests should check three things: a round trip still reproduces the state exactly; with a renamed layout, unknown names are dropped and new fields come out unstamped; and every malformed input still returns false.